The area window's member names mix German and English: oben_, unten_, inhalt_, obenSP_, untenSP_ and inhaltSP_ sit next to English names like term_, termBetween_ and resultBetween_. The members should use consistent English names, so the class reads uniformly and is easier to maintain, with no change in behaviour.

In the header's private section, the first calculator's upper and lower bound fields are oben_ and unten_, and its area-value result field is inhalt_. The between-curves section uses obenSP_, untenSP_ and inhaltSP_, with "SP" probably meaning the intersection points. Its siblings already follow an English "Between" suffix (termBetween_, resultBetween_). I rename them to upper_, lower_, area_, upperBetween_, lowerBetween_ and areaBetween_, matching that existing pattern.

This is purely a rename of members. The Qt object names passed to field, boundBox and resultField, such as "Obergrenze_eingabe" and "SP_Obergrenze_txt", stay German. They are probably looked up by findChild or tied to other code, so changing them would alter behaviour. In the constructor, the formula, enterClicks and tabOrder calls must use the new names in the same order. I'll search for any other uses of the old names before building. A build, plus a check that Enter and Tab still move through the same fields, is enough to confirm nothing changed.